The render tool can only write a numbered PNG sequence or a raw stream, so anyone who wants a video has to run a second tool to assemble the frames. It should write a video file directly when --out ends in .mp4, .mov, .mkv or .webm, in any letter case. Users should be able to choose the encoder with --codec and pass it settings with --codec-option key=value. With --start-from-file, the effect's start date and time should come from the source's metadata. Progress output also needs to read sensibly when the number of frames is not known in advance.

Today `renderFrames` takes the effect, the options, a `FrameSize`, an optional source and a flag. Reading the source and writing the frames both happen behind that one call. The output side is `FrameWriter`, which writes PNG files or the raw stream. A video encoder and a video decoder don't fit into that signature without more optional parameters. So I want to split the work into two endpoints: a `FrameSource` that is opened from the options and started with an image layout, and a `FrameSink` that is opened from the options, the source, the layout and a frame rate. `renderFrames` then runs between them. `FrameWriter` becomes one kind of sink, and its existing `write` and `finish` are reached through overrides. This keeps the PNG path working as it does now, and a video encoder becomes just another sink.

That changes how the long-run test in `RenderCliFrames` has to be written. It needs to open a source, build the layout with `frameLayout` at 32x18, Byte depth and a pixel aspect ratio of 1.0, start the source, and open a sink at 25/1 before rendering. It should still find `f_0039.png`. While I'm there, I want it to assert that the host's image records stay empty after the run. Passing frames through endpoints must not leave one image record behind per frame, and that is exactly the kind of growth a 40-frame run would expose.

The parser needs most of the test coverage. A video file holds every frame, so it needs no `####` pattern, and the extension alone decides whether the output is video. Upper case like `clip.MOV` must count. The check must look only at the last path component: `dir.mp4/a.mov` is video, while `a.mp4/frame.png`, a bare `mp4` and `a.avi` are not. `--codec-option` has to accept both the separate-word form and the `=` form. In `--codec-option=vendor=apl0`, the first `=` ends the flag and the next one splits the key from the value. A value without a `=` at all should fail with a message mentioning key=value. Giving `--codec` with PNG output is a mistake and should say the option is for video output. When `--source -` feeds a video output, the tool cannot learn the frame size from the stream, so it must demand `--size`.

`--start-from-file` is the tricky one. Its value may only follow `=`, because otherwise a following positional word would be swallowed as its value. So `--start-from-file utc` must report "utc" as an unexpected argument. The accepted values are utc and optional, combinable and case-insensitive as in `UTC,optional`. A bad value should list what is allowed. I also want a hidden `--no-clock` switch for the speed script, which passes frames through without a render. Because it is hidden, a near-miss like `--no-clok` must not suggest it.

Progress matters because a video source's length is probably not known ahead of time. With a total of 0, `formatProgress` currently prints "of 0" and computes a time left from it. With no total it should print only the frame count and speed, so `formatProgress(12, 0, 0.5)` gives "frame 12, 24.0 fps".

Finally, the PNG round-trip test builds paths and expected strings with `+` concatenation. I'll switch those to `joinText` so they match how the rest of the tool builds text. The values stay identical.